The simulated and OPC UA group backends each carry their own copy of the update-rate and dead-band validation, with the same limits and messages duplicated. Two copies can drift apart. Both backends, and their group collections' defaults, should validate these settings identically from one place.

Today UaGroup has static checkedRate and checkedDeadband, and SimGroup has revisedUpdateRate and checkedDeadband. Both reject a negative rate with E_INVALIDARG ("An update rate cannot be negative") and raise anything below 10 ms up to 10. Both reject a dead band outside 0 to 100 percent, including NaN, because the check is written as !(percent >= 0 && percent <= 100). UaGroups and SimGroups call into their group classes to validate their defaults. So the logic is duplicated, and the collections depend on the group classes for these checks.

I'll move both checks into one shared GroupSettingsCheck helper that neither group class owns. UaGroups, UaGroup, SimGroups and SimGroup will all call it. SimGroup keeps MinimumUpdateRate as an alias of the shared constant, since other code probably still uses it. The error source string differed per backend; I'll check what the helper reports. Tests should pin the boundaries: -1 throws, 0 and 9 become 10, 10 stays 10, 100 percent passes, 100.1 and NaN throw.